The streaming JSON Decoder handles large values badly. Each time it reads more bytes, it parses everything it holds again from the start, so the cost grows with the square of the value's size. Each read waits until the whole free buffer is full. A read error that arrives together with some bytes is dropped. A value too big for the available memory throws instead of returning an error. Decode should take time in step with the input and report a failing read promptly. A value too large for memory should give an ordinary error that names the bytes read and has base::ErrOutOfMemory() as its cause.

Today readValue runs a full decoder over the whole held remainder whenever any bytes are held. If the parse fails only because it ran out of bytes, the loop refills and parses again from the front. For a value of many megabytes arriving in modest reads, that is quadratic work. The refill itself calls base::ReadAtLeast and asks for the entire free room, cap_ - len_. On a stream such as an HTTP reply body, the decoder therefore blocks until the buffer is full or the stream ends, even when the value it wants ended long ago. When that call returns bytes together with an error, only the bytes are kept, because readErr_ is set only when n is zero. The failure surfaces on a later read, if it surfaces again at all. Growth uses make_unique_for_overwrite, so running out of memory escapes as std::bad_alloc.

I want to know where the value ends without parsing it, by looking at each new byte exactly once. A small ValueEnd state machine is enough: it tracks bracket depth, whether it is inside a string, whether the next byte is escaped, and whether the value is a bare scalar. It does not judge well-formedness; the parser still does that. Most runs between interesting bytes are short, so it steps byte by byte and switches to the block searches in the scan header (FindQuoteOrBackslash, FindQuoteOrBracket) once a run passes a short limit. A scalar is complete at the first byte that cannot belong to it. Leading white space is skipped, and counted into offset_, only before the value has started. After memmove the value sits at start_ 0, and seen is kept relative to the value's first byte, so it stays valid. The state is reset whenever a value is returned.

The alternative is a resumable parser, but that would touch the decoder's whole grammar. A cheap end-finder followed by one real parse is much smaller. To keep early error reporting for ordinary input, values of up to 64 KiB are still parsed at every refill. Larger ones are parsed when the end-finder says they are complete, when the stream has hit EOF, or when the end is not trusted. If the parser still wants more where the end-finder saw an end (probably because the flags accept input that the end-finder does not model), I stop trusting it and fall back to parsing at every refill. The scan flags depend on the bytes, so I recompute them only when new bytes have arrived, not on every attempt.

Refill moves the unread bytes to the front and makes at least 4096 bytes of room. It then issues plain Read calls, looking at each piece as it arrives, and stops once a trusted complete value is in the buffer. Any error from Read is kept at once, with ErrUnexpectedEOF mapped to ErrEOF. A reader that returns nothing 100 times within one refill yields base::ErrNoProgress instead of spinning. The existing rule still holds that a number ending exactly at the held bytes waits for more input unless a read error is already held.

Memory moves to base::ByteBuffer, whose Reserve returns an error. Reserve becomes a hint whose failure is ignored. A failed growth in Refill becomes readErr_ naming the bytes held and wrapping the cause. The header comments for Decoder and Decode need to describe this. Parse gets a matching bad_alloc catch that uses a new OutOfMemory helper.

Tests should pin down several behaviours. A multi-megabyte value delivered in small reads must decode correctly. A value must be returned without waiting for the buffer to fill. Strings containing escaped quotes, brackets and backslashes must not confuse the end-finder. A top-level number at EOF must work, and so must consecutive values separated by white space, with correct offsets. A malformed small value must be reported before its end arrives. A reader that returns bytes together with an error must have that error reported. A reader that never makes progress must give ErrNoProgress. A failed allocation must give an error whose cause is base::ErrOutOfMemory().